UPC records currently accept codes whose final check digit is wrong, so a mistyped or corrupted barcode can be stored and keyed as if it were genuine. UPC-A (12-digit) and EAN-13 (13-digit) codes should be checked against their check digit so bad codes are caught. The store-table tests also need to keep passing once that check is in place.

The store-table tests build UPC fixtures through test::Upc using made-up codes: 9400000000017 in the key-segment golden test and 940000000001 in the values-list test. Neither has a valid check digit. Under EAN-13 weighting, the first twelve digits 940000000001 give 6, not 7. Under UPC-A weighting, the first eleven digits 94000000000 give 9, not 1. Once UPC codes are validated, probably in the record itself or in the fixture parser (that still needs a look), these fixtures would be rejected or flagged. The tests would then fail for a reason unrelated to what they cover: key layout and value quoting.

I keep the same prefixes and fix only the last digit, giving 9400000000016 and 940000000009. That keeps the same lengths and the same 13-digit and 12-digit split, so both code formats stay exercised and nothing else about the records changes. The golden file db/key_segments.txt probably contains the UPC key segment and needs regenerating. Any expected text in the values-list test that spells out the UPC must change to match. The validation itself should get its own tests: valid and invalid codes of both lengths.